The login benchmark, along with the other loopback tests and benchmarks, connects to the server with a bare connection and goes straight to calls. The server now probably expects a client to log in first, so these clients fail or measure the wrong thing. They should reach the server as a logged-in client.

Today `Login` starts a clock, opens a `WireClient` with `connectTo` to 127.0.0.1 on the given port with a 60000 ms timeout, then sends `setparam` and checks that the answer starts with `Db`. If either step fails it prints "login failed", and it always returns the elapsed milliseconds. A bare connection is probably no longer enough for the server to answer `setparam`. The same bare connect appears across the test and benchmark programs, so I want one shared helper, `ConnectLoggedIn` in testlogin.h, that connects and logs in. Each call site then swaps one call and keeps its own timeout and error out-parameter. Adding a login step separately at each site would spread the same steps across many files.

Here I keep the 60000 ms timeout and the `setparam` check unchanged. The measured time now includes the login step. That fits a function named `Login`, but numbers will not compare directly with earlier runs. A run should still report a time without printing "login failed".